Repairing a database that has extra tables of its own can go wrong when one of them uses AUTOINCREMENT, or when a user table has the same shape as SQLite's internal sequence table: a name column and an integer column. Rows from such a user table must not be treated as the engine's bookkeeping, and the engine's bookkeeping rows must not end up in the user's table. After a repair, both the AUTOINCREMENT table and the look-alike table should come back with exactly the rows they had, rowids included, so that repair never silently changes data the center owns.

The existing test in RepairOfOwnTables builds a database with an extra Lanes table of 500 rows. It cuts some Information leaf pages loose, runs DBEngine::RepairDatabase, and checks that Lanes comes back identical and that the report counts are right. Nothing in it creates an AUTOINCREMENT table, so sqlite_sequence never exists. Nothing puts a user table next to it that has the same two-column shape. Salvage that works from page contents and column shapes rather than names could probably confuse the two. Rows of a name-plus-integer table could be taken for sequence entries and dropped, or sequence entries could be poured into the user table. I need to check how the recovery path decides where an orphaned or scanned row belongs, and how it treats sqlite_sequence when it rebuilds the schema.

I am extending this test rather than writing a new one because the corruption setup, the leaf-page cutting and the report checks already fit. I will add Pins, declared with AUTOINCREMENT and given two rows, which forces sqlite_sequence into being with a real entry. I will also add Counters with columns Name TEXT and Last INTEGER. Its rows get explicit rowids 100 and 101, so a mix-up with the sequence table, or a renumbering of its rows, shows up as a difference. A comment will say why Counters is shaped this way, since otherwise it looks arbitrary.

Before the damage, the test captures storedRows for Pins and Counters. After the repair, it expects both to be equal to what was captured. That pins down three things: the AUTOINCREMENT table survives, the look-alike table keeps exactly its own two rows with their rowids, and neither gains rows from the other. If the recovery code does mishandle sqlite_sequence, the fix belongs in the engine's repair code. The test only states the outcome. It does not check the contents of sqlite_sequence directly, and it leaves the existing Lanes and Information expectations unchanged.